The follower has no way to tell the user that something happened, such as the target being changed or a login being refused. People want a command of their own choosing run on such events, given through `--on-event`, with the event's facts in the environment (`QIV_EVENT`, `QIV_DOMAIN`, `QIV_IP`, the old and new target, the message). The command must never see the account's password or where it is kept. It needs a time limit, so a hung command cannot stall the follower. Its exit status belongs in the log, and it must not outlive the follower when the follower is stopped.

Today the follower runs its rounds, records each outcome to the state file and the history log, and nothing else. The main program now gets a `tell` step after `recordRound`. It picks out the events worth reporting (changed, refused, not-read, not-verified, bad-ip) and hands them, with the round's facts, to an event-command runner. That runner shares the session's log, which becomes a `shared_ptr` so a running command can outlive a reload. The signal thread also kills any running command on a stop signal before the main thread can end the process. What I need here is tests that pin that behaviour down from the outside.

The harness clears `CREDENTIALS_DIRECTORY` only after it applies the test's `env_`. So no test can hand the follower a credentials directory: whatever it sets is wiped straight afterwards. I'll move the `unsetenv` before the loop. The default stays clean, but a test can opt in. That matters here because I want the password to come from the credentials folder. I can then check that neither "secret1" nor the "/creds" path reaches the command, whether through its environment, its arguments, `/proc/self/environ`, the shell's own environ, or anything readable on stdin.

I'll write one table-driven test instead of five near-identical ones. Each case states the command, whether the login is refused (name "nobody") or leads to a change, extra arguments, the log lines it expects, and an optional check. The dump case runs bash with arguments like "a b", `c "d"`, `$HOME` and `*`. These pin down that the `--on-event` string is split with quoting honoured but without expanding variables or globs. The dump also records the open descriptors. I expect exactly four: 0–2 plus the one `ls` opens on `/proc/self/fd`. Stdin should point at /dev/null, so no pipe or lock file leaks into the command. `QIV_FOLLOW` must be absent as well, so the command is not handed the follower's own configuration.

Other cases cover a non-zero status ("exited with status 7"), that `--once` waits for a slow command before exiting, and a missing program ("no such program to run"). The hanging case is the delicate one. The refusal pause is 300 ms via `QIV_FOLLOW_REFUSAL_PAUSE_MS`, and the limit is 500 ms via `QIV_FOLLOW_EVENT_LIMIT_MS`. The command backgrounds a `sleep 60`, writes its pid, and waits. I expect three things. The next refused round finds the command still running and logs it as skipped, not queued. The command is killed "with its process group after 500 ms". The rounds keep their schedule, so "3 refused logins in a row" shows up well within 3 s.

Checking that the backgrounded sleep really died needs care. Once its parent is killed, it is reparented, and it may linger briefly as a zombie before init reaps it. So `kill(pid, 0)` alone could report it alive. I'll add a static `ended` helper. It polls for up to a second in 20 ms steps and treats either a failed `kill` or a `) Z ` state in `/proc/<pid>/stat` as ended. Killing only the direct child would leave the sleep running, and this is exactly what the group kill is meant to prevent.

A separate test covers stopping. The command writes its pid and execs `sleep 60`. After SIGTERM the follower must exit with status 0, and the command must be gone too, through the same `ended` check. That test exercises the signal thread's kill path, not the time limit. Between cases the report files are removed so one case's output can't satisfy the next.